The tray parts code keeps a local helper whose only job is to pass its two arguments straight on to platform::intDiv. It adds nothing, and its comment repeats what the platform function already defines. The per-hanger and per-connector quantity routines should use the shared whole-division directly, with identical results, so there is one place that defines the behaviour.

At the moment wholeDiv in the anonymous namespace just returns platform::intDiv(a, b). Its comment says the result is nullopt when b is 0 once made whole, or when either operand is beyond what the program counts. perHangerQuantity and perConnectorQuantity both go through it. Because it is a plain pass-through, I can remove it and call platform::intDiv from both sites without changing any result. perHangerQuantity still falls back to "1" when the quotient is missing or not above 1. perConnectorQuantity still gives nullopt when there is no quotient. I prefer this to keeping the wrapper with its comment, because the comment would repeat the platform rules and could drift from them. The wholeCount check in the platform code is being reworked at the same time, so the shared function should be the only place that describes those rules.

I also need to make sure the file still includes what it needs for std::optional and std::int64_t once the wrapper is gone. Tests should pin down three things. A zero or blank hanger count gives "1". A connector count that rounds to zero gives no quantity. Ordinary divisions keep their current whole results.